When a large phone is loaded and then selected, or when one of its conversations is opened, the GUI thread reads every live message from the database. On big message histories this stalls the window. The background work that already runs while a source loads should also read the live messages, so that choosing the phone or a conversation later shows them without reading any row on the GUI thread.

Today the recovery thread, IOSLoadDeletedMessagesThread, reads only the live conversations into the source's message data before it recovers and merges the deleted rows. The live messages themselves are still read when a node is selected, and that happens on the GUI thread, which is the cost with a large phone. I plan to have the thread read every live message first, the same set that selecting with all chats would read, and to record whether that read was complete. If the read fails partway, I keep what was read, log the failure, and let the later selection read again and report the error. That is better than failing the whole recovery. A skip on selection should only happen when the thread reports a full read, and that selection path still needs checking.

This test in the main-window suite uses a phone that has already loaded. It attaches a statement log to the IOS6MessageDb, selects the first conversation and then the phone, and checks that live (non-deleted) messages are shown. It then requires that no message-table read ran on the current GUI thread. A separate roads test pins the attach path, where the live count must equal the chat_message_join count.